When an order is copied, the new header takes the next order number and is inserted right away. If another copy of the program on the same database stores that number in the meantime, the copy fails with a key error. Copying should take the next free number and still go through. Other database errors should still show.

In CopiaPedido::copia the header number comes from ProximoCodigo on PEDIDO/PED_NUME with 5 digits. It is set as a parameter of insCab, and then ExecSQL runs once. Between reading the maximum and inserting, another copy of the program can store the same number, so the insert breaks on the key. GravacaoPedido is getting a shared helper for this same race, InsereComNumeroLivre. It checks whether the number is taken, runs the insert, and on failure looks at the key again. If the number is now used, it moves to the next free one; otherwise it rethrows the error. The retries are bounded, and it returns the number it used. Calling that helper beats writing a second loop here, and it keeps both paths behaving the same way.

So in copia I take the PED_NUME assignment and the ExecSQL out of the fixed sequence. They go into a lambda that receives the number, and numero becomes the helper's return value. The item loop reads numero later on, so it has to be the stored number, not the first guess. I still set the other header fields before the call, and each retry sets only the number again. A test should store the guessed number from outside before the copy runs, then check that the copy lands on the next number and that its items follow it.